The device simulator can crash when a console closes its TCP link while the simulator is still working through that link's requests. Writing a reply can find the link already reset, and the link's state is torn down immediately, even though the request handling and parsing still use it. The simulator should drop the link cleanly in this case, without touching freed state, and keep serving the other consoles.

Today the socket's disconnected handler takes the matching Channel out of m_listChannel and deletes it on the spot. consume() loops over the buffered requests and calls handleRequest(), which writes replies. If such a write finds the link reset and disconnected fires synchronously, the Channel is freed in the middle of handleRequest(). Afterwards consume() tries to detect this by checking whether m_listChannel still contains the pointer. That test compares a dangling pointer, so it can be fooled if a new Channel reuses the address. It also comes too late: anything handleRequest() does with pChannel after the write, such as its held replies, already reads freed memory.

I will delay the deletion instead of detecting it after the fact. slot_tcpReadyRead() marks the channel as being parsed around the consume() call. If the disconnect handler runs during that window, it still removes the channel from the list but only flags it as gone. Once consume() returns, the read slot deletes it. Inside the loop, consume() stops as soon as the flag is set, so any remaining buffered requests are dropped. A disconnect outside parsing still deletes at once. The pty channel has no socket, so it never gets this flag, which matches the old check that skipped m_pPtyChannel. handleRequest() probably still needs a look to confirm it does nothing harmful between the failed write and its return. A test should have a client send several requests and then close the link, so that a reply write triggers the disconnect. Under a memory checker there should be no crash or invalid access, the later requests should go unanswered, and other clients should keep being served.